Every simulated-modem part (SmsArrivals, SmsSettings, DeviceLock, DialParameters, SmsStore, GpsReceiver, DataSession, SimServices) repeats the same boilerplate by hand. Each has its own static install/of pair and its own stored SimulatedModem reference. Move this shared install-and-lookup behaviour into one common place so that parts stay consistent and new parts are cheaper to write.

Right now each part derives straight from QObject. Each declares a static install(SimulatedModem&) and of(SimulatedModem&), keeps a private SimulatedModem &modem_, and some add a private install() helper. Those helpers are in SmsSettings, DeviceLock and DataSession. The copies are likely near-identical and can drift apart. I'll introduce a CRTP base, ModemPartOf<T>, in ModemPart.h. It provides install/of and holds the modem reference, so every part inherits from ModemPartOf<Self>. Each part befriends its base, which lets the base call the private constructor. That keeps construction going only through install.

I choose a template over a plain shared base class because install and of have to return the concrete type, and a template gives that without casts at the call sites. Q_OBJECT has to stay valid on the subclasses. Since the template can't carry Q_OBJECT itself, the chain is probably fine as long as the base still derives from QObject, but I need to check that moc accepts it. The forward declarations of SimulatedModem go away because the new header supplies the type. Code that uses modem_ must still compile, so the base should offer an accessible member of that name. The private install() helpers need a hook in the base, perhaps a setup step it calls after construction, and that needs a look. A test should pin down that install() returns the same instance of() later finds, and that of() still behaves as before when nothing was installed.